When an exchange finishes, a click on Read or Write the moment the buttons come back can be lost, because the app still counts the exchange as running. A transfer started that quickly can also find other controls re-enabled while it runs. Clicks on re-enabled buttons should always start the next exchange cleanly.

At the end of run_exchange, after the port is closed, the code calls set_controls_busy(0) and only then clears app.exchange_running. So the buttons come back while the flag still says an exchange is on, and a quick click probably finds it set and is dropped. The fix is to clear the flag before re-enabling the controls. That is still safe: by then the port is closed, the rows are left alone and the status bar is reset.

The order inside set_controls_busy matters too. It re-enables read_button and write_button after the port combo but before load and save. A transfer started as soon as those two come back would disable everything, and then the rest of this loop would re-enable load and save behind it. I am putting the two transfer buttons last so every other control is handed back before a new transfer can start. The same list is used for disabling, so I still need to check that disabling the transfer buttons last does no harm when an exchange starts. A test should click a transfer button as soon as it is enabled after an exchange, and check that the new exchange starts and the other controls stay disabled while it runs.